When the fans from fan_1e-6rad_utm.txt are rotated in much finer angular steps, 1e-9 or 1e-12 rad, constrained Delaunay insertion with CIS_KEEP_DELAUNAY breaks down. At 1e-9 rad it creates hundreds of thousands of vertices, prints "insufficient numeric accuracy" and forms no segment chains. Segments whose endpoints lie within a few hundred units in the last place of each other, or share them, must still come through cleanly. That means few new vertices, every segment recoverable as a chain, a valid mesh, and at most the one warning that doubles cannot make every piece a Delaunay edge.

Today the refinement that splits constrained segments to keep them Delaunay keeps subdividing the nearly collinear segments of a fan whose angular step is below what doubles resolve. The endpoints of neighbouring segments end within a few hundred ulps of each other, so split points on one segment sit about as far from another as rounding error allows. The refiner probably keeps treating them as encroaching. At 1e-9 rad that yields 290 759 vertices and the accuracy error, and no chain survives. The fix belongs in the insertion and refinement code, which still needs a look. It has to accept vertices within a small multiple of a piece's resolution as lying on the segment. It should also give up on Delaunay-ness for the affected pieces with a single warning, not keep splitting.

Here I only pin the behaviour down, in a new test in the NearlyCollinearConforming suite. I reuse the 12-edge fan from the existing file and rebuild its six lines through the apex at length 1000 for each step. I rotate by k·step from the first segment's angle and mirror the far endpoint through the apex. Then I run constrain with CIS_KEEP_DELAUNAY.

The test checks five things. "WARNING" appears at most once, meaning its first and last occurrence coincide. "insufficient numeric accuracy" does not appear. checkMesh reports nothing. At most 200 vertices are new. For each segment whose endpoints did not merge into one vertex handle, exactChain must find a chain with tolerance 32.0. That tolerance covers the passed vertices the change is meant to accept, up to ten units of the piece's resolution (20 of their own), with some margin. The 1e-12 case covers endpoints that share their last places, so merged handles are skipped, not failed.